With -f, dirpull should never write over an existing file: a clashing name should always get '$' appended instead. Today the "is this name taken?" check only opens the file for reading, so an existing name it cannot read counts as free. Creating the file can also race with that check.

Today `extract_entry` asks `make_name_free` to test names with `file_exists`, which tries `fopen(name, "rb")`. It then checks `names_file` and opens with `"wb"`. A name that exists but cannot be read, such as an unreadable file or a dangling link, counts as free and is then truncated or written through. The check and the open are also separate steps. I want the probe to be the creation itself. This file gets `create_new_file`, which returns 0 or errno, and EEXIST is what marks a name as taken. O_EXCL also refuses an existing symbolic link, even a dangling one. I use `fopen` with "wbx", so the C library does O_CREAT|O_EXCL in its single open. Opening a descriptor and then wrapping it with `fdopen` would add a second step that can fail and must close the descriptor. The Windows side does need that route, and the caller has to move into an `open_output` that reports errno itself.

A test should pin down -f where the output name is a symbolic link to the container. The entry must land as GAME.BIN$ and the container must stay untouched.